When sending goes through a server that offers a login only over an unencrypted connection, the program quietly leaves the password out and sends without logging in. The server then refuses the mail, and the user sees only a bare "refused" message with the server's reply. They cannot tell that the password was held back on purpose, or how to fix it. The same confusion arises when no sending account is set and the server demands a login. Error messages should explain both situations in Japanese and point to what the user can change.

Today `send` makes one attempt with the planned settings. If that fails with `CURLE_USE_SSL_FAILED` and `fallBackWithoutAuth` allows it, it tries again with `useSsl` set to `CURLUSESSL_NONE` and `credentials` set to false, so the mail can still go out while the password is never sent over a clear line. When that second attempt fails, the default branch of the error switch yields either `kFailed` plus curl's text or `kRefused` plus the server's last refusal. Nothing records that credentials were dropped, and nothing looks at whether the server wanted a login. A user whose submission server answers MAIL with 530 therefore just reads "refused: 530 …" and has no idea why.

I want to keep a flag, `withheld`, that is set only when the fallback attempt actually ran. I also want a small helper next to `lastRefusal` that scans the collected reply lines for a 250 line whose text after the code starts with AUTH. The check should ignore case and work for both "250-" and "250 " forms, using the existing `replyCode` parser. If the password was withheld and the server offered AUTH, the real cause is that login was only possible in clear. The message should say the password was not sent, suggest an encrypted address form (smtps:// or port 587 with ?starttls), and append the server's refusal, or curl's text if there is none. I prefer this to retrying with the password in clear, because that would undo the reason for the fallback.

The second case is a plain 530 refusal when the attempt carried no credentials, which usually means no account is configured at all. Here I append a hint asking the user to set an account ID and password. The check keys on `!plan.credentials` and the refusal starting with "530". Because the withheld branch comes first, a withheld-but-AUTH-offering server gets the more specific text. A withheld attempt where the server listed no AUTH falls through to the ordinary messages. The password masking after the switch stays in place, so neither new text can leak the secret.

Tests should pin both messages. The plain peer needs an option to answer MAIL with 530, the way a submission port that requires a login does. A case with no account should expect "530" and the login-required hint. Cases with a wrong password or wrong user should still report 535. Alongside these, I want to check that successful logins over plain loopback, STARTTLS, and LOGIN-only servers are unchanged.